Every ipcamview command (demo, fetch, probe, receive and possibly others) opens with the same block of argument handling. It parses against its options, reports a parse error with a "see ipcamview <command> --help" hint and a usage exit code, and prints the usage and exits cleanly on --help. The copies can drift apart. They should share one behaviour, so that errors, hints and exit codes stay uniform across commands.

Today each Run function builds a CCommandLine, calls line.Parse with its option list, and on failure returns Fail(kExitUsage, "%s (see ipcamview X --help)"). When line.WantsHelp() is true it writes kUsage to stdout and returns kExitOk. Only the command name, usage text and option list differ between copies. I want one helper, declared in the shared header next to CCommandLine. It takes the command name, the usage text, the args, the options and the line, and returns false when the command is already finished. The caller then needs the exit code, so I pass it back through an int reference. That tells "help printed, exit 0" apart from "error reported, exit 2" without a tri-state type. The header comment should spell out both false cases.

The order matters. Parse runs first, so bad arguments still fail even when --help is present, as they do now. Command-specific positional checks stay in each command. Demo passes a braced list today, so it needs an explicit std::vector<SOption>. Tests should pin down that --help prints usage to stdout with exit 0, and that an unknown option gives exit 2 with the command's own name in the hint. The header's comment alignment also gets a tidy.